The source doesn't match what the project's formatter produces. Trailing comments in struct fields and constant lists are padded to inconsistent columns, and some lines run past the column limit. Every file should read as if freshly formatted, so that formatting noise stays out of real changes.

In SignalLayout, the trailing comments on LeadFrames, SettleFrames, GapFrames and TailFrames sit two columns further right than the formatter's alignment puts them. The comment block is now just those four consecutive commented fields, so the formatter pulls their comments into one shared column. The cause is the same throughout the project. Hand-padded comments and lines wider than the configured limit build up, and every later run of the formatter rewrites them as side effects.

I only reflow whitespace, to exactly what the formatter would emit. I don't rename anything or reword comments. The other sources get the same treatment: long signatures and expressions are wrapped, and operators move to the line ends. No behaviour changes, so no test is needed beyond the build passing. The useful check is that running the formatter again leaves every file untouched. Probably that check belongs in CI.